VyrBrushDrift1 now has a real render path: canvas fill from the input, brush dots, coverage, a brightness-band swirl, and feedback blending. The scenario table only exercises it at default parameters, in 32-bit and 24-bit, so most of that behaviour goes unchecked. Add scenarios that push the parameters into the blend, alpha, swirl and feedback paths, including the 24-bit odd-size frame, so that regressions in those stages show up in the whole-plug-in comparisons.

The scenarios list drives every plug-in through named runs. Each run gives a frame size, a depth, a set of parameter overrides and a frame count. VyrBrushDrift1 has only the two "defaults" entries. With the default parameter table, Blend Input and Alpha Mode are 0, so inputGain and alphaMode are 0. Source Rotation is 0.5, which gives rotation 49152 % 65536 = 49152, and Feedback is 0.5. That means the input-gain canvas fill, alpha modes 1 and 2, and the extreme feedback values never run end to end. deriveSettings maps alphaMode as int(2·p), so 0.2 gives 0 and 1.0 gives 2. I pair each alpha case with a non-zero Blend Input so the canvas fill does something. Feedback at 0.0 and at 1.0 covers both ends of the blend. I set Speed to 1.0 on the feedback-0 run so the dots move visibly between frames.

For the swirl I vary Source Zoom, Source Rotation, Source Range and Source Val together. Rotation 0.45 gives 44236, which stays under 65536 with no wrap. In the 24-bit swirl case, 0.7 gives 68812, which wraps to 3276, so both sides of the modulo get exercised. A Num Particles of 0.3 or 0.5 makes a larger swarm than the default 91. I also vary the Angle parameters so viewRotation is no longer the identity. The 24-bit case keeps the odd 97×61 size, which catches stride mistakes. Every run uses 4 frames so that stepping and feedback accumulate. Parameter names must match the descriptor's display names exactly, or the overrides will probably be rejected or ignored, so I need to check them.